When a hold-fonts pipe is named in the environment, the hold ends as soon as the stop flag flips, even if the process on the other end is still connected. The hold should last until that writer has let go, so the other side decides when it ends.

Right now hold_at_face opens the pipe named by HOLD_FONTS_VARIABLE read-only and non-blocking, waits on the stop flag, and closes the descriptor straight away. The writer side gets no say: the hold drops the moment stop is set, whether or not the writer has finished. I want to keep the read end open after stop until the writer has gone. A pipe's reader sees POLLHUP once a writer that connected has closed its end, so I poll the descriptor with no requested events until POLLHUP appears in revents. POLLHUP is reported even when it isn't requested, so zero events is enough, and nothing is ever read from the pipe.

For edge cases: when the variable is unset or open fails, fd is negative, the loop is skipped, and behaviour is the same as today. EINTR retries the poll. Any other poll error breaks out, and the descriptor still gets closed. The hang-up only arrives after a writer has actually connected, so the writer side probably needs a look to confirm it always opens the pipe. A test should hold the write end open, set stop, and check that hold_at_face does not return until the write end is closed.